The directory-listing helper that returns the sorted names of a folder's entries lives only inside this test file, under a non-Windows guard. Other command tests need it too. It should be shared through the common test helpers, not copied again into each test file.

Right now this test file defines its own Listing(dir), inside the #ifndef _WIN32 block. It calls platform::ListDirectory with a null error pointer, collects each entry's name and sorts the result. The full-disk test uses it to check which entries are left in a folder. Other test files probably want the same check. A second private copy would drift from this one, so the helper belongs in the shared cli_test namespace next to BinaryDir, Join, Put and RenameRecord. Here I delete the local definition and add a using cli_test::Listing declaration beside the others. The behaviour has to match exactly: sorted names, and ListDirectory errors ignored.

The local copy sits under the non-Windows guard, but only because its one caller does. Whether the shared version should be guarded needs a look where it is declared. The sort and vector includes here may now be unused; that also needs a check. Separately, ParallelEncoder::Ended has no callers left and goes away with this change.